The CLI and its tests report storage failures unevenly. Some paths fill an out-parameter message, some return bare flags, and some drop the failure without a word. Every storage failure, from opening the database to reading an exam file, should come back as a result that names its cause and can be shown to the user.

Today the test fixture opens its database by passing the same message string to both SqlDatabase::connect and DataModule::open, and checks whether the returned module is non-null. The export test checks readExamFile(...).ok. The library now returns result objects instead. DataModule::open takes only the connection and returns a result whose failure carries a StorageFailure. readExamFile returns ResultOf<int, StorageFailure>, which tests true on success and holds the ECG byte count. So the fixture has to keep the result, assert on it directly, and print both the connect message and storageMessage(opened). That way a failure in either step explains itself.

I could unwrap opened.value() in the fixture, but the fixture only needs to know that the database got created. Keeping the assertion on the result itself is enough. In the export test, the `.ok` goes away and the result is tested directly. What the tests should pin down is that a database created in a temp directory opens cleanly, and that an exported file reads back successfully.